The Treasure Information command is still disabled, and its window has to be built. That window needs the same command icons that the toolbar and menus use. Today those icons are defined inside the main toolbar's header, so a window in the map area can't reach them without pulling in toolbar UI code. The icons should be available to any part of the program.

Right now CommandIcons lives in the toolbar header next to MainToolbar. It builds one QIcon per command index by cutting the 16 × 16 and 24 × 24 pictures out of the two icon strips. It does this with RenderIconStrip and CutStripIcon, which probably come from core/map/Pictures.h. ForIndex returns a null icon for an index out of range. The class has no toolbar dependency at all; it only sits in this header by accident. The Treasure Information window in ui/map is going to receive the icons from MainFrame. Including the toolbar header there just to get them would be backwards.

I'll move the class declaration and its implementation into core/map/CommandIcons.h, next to the strip-cutting code. This header will include that instead of QIcon and QImage, and the toolbar source will drop its QPixmap and Pictures.h includes. MainToolbar still takes CommandIcons by value, so its interface stays the same. A test should pin down that ForIndex returns a null icon for negative and out-of-range indices, and that ForCommand maps through CommandIconIndex.